The database windows, such as the age categories and tracks editors, each repeat the same setup by hand. They load their translated texts from the window table, fall back to the dialog template's wording when a translation is missing, and lay out the heading, body and the Importer/Exporter/Ok/Echap button row. Keeping those copies in step is error-prone. The shared behaviour should live in one place so every database window behaves identically.

Today `AgeCategoriesWindow::loadTexts` and `TracksWindow::loadTexts` each build a `common::DialogMessageSink` and look the stem up through `i18n::FindTranslatableWindow`/`TranslatableWindowAt`. Each takes the table's `rowCount`, or its own fallback (`kRowCount`, `kRowClear + 1`) when the table gives none, and calls `i18n::OpenWindowTexts` with `CommonVocabulary::Load`. Their label and word lambdas each repeat the "empty means use the template text, then FromCp1252" check. Both `buildControls` end with the same block: an HBox of import, export, a stretch, ok and cancel, then a VBox of heading, body and buttons. The copies have already drifted, because one comment says "the file" and the other says "the files".

I'll add three free helpers to the shared database widgets header, next to `NamedButton` and `DigitsEdit`. The fallback row count stays a parameter, since each window's count differs. Texts come back by value as `i18n::WindowTexts`, so callers keep reading `interfaceCode`, `label` and `word`. The layout helper takes the body as a `QLayout*` so any box layout fits, and it parents the VBox to the dialog exactly as before. The header needs forward declarations for `QDialog` and `QLayout`, plus includes for operator dialogs and window texts. Other database windows probably carry the same copies and still need a look. A test should check that `TextOr` returns the fallback on an empty string and the translation otherwise, and that a stem missing from the table uses the fallback row count.